Several things in the quit-rule chart need fixing. When the typed end conditions fall outside what the outcome law covers (for example BIG 25, REG 27), the note only says the chance "cannot be found". It should say the chance to end ahead is not supported and state when it is: REG's end condition at most BIG's plus 1G. Points also sit on the chart frame, a frontier made of one rule is hard to see, and the progress bar should say it is working through all settings. The hover tooltip on rule points is unreliable and should go.

Today `drawMark` asks `uncoveredLaw(typed)` why the typed rule has no answer and puts its text after the mark's name. For a pair like BIG 25, REG 27 that text reads "求められません", which tells the user nothing about what went wrong or what would work. The real gate is `requireOutcomeLawCovers(end)`. It throws a `RuntimeError`, and the kind `ErrorKind::LawNotCovered` is exactly the case where REG's end runs past BIG's end by more than one game. I want to ask that gate directly, before any work is done, and name the limit in the message.

So I am adding a small local helper, `uncoveredRule(EndConditions)`, in the anonymous namespace. It calls the gate and returns nullopt if the gate passes. On `LawNotCovered` it returns a fixed sentence saying the chance to end ahead is unsupported and giving the rule. On any other kind it falls back to `lawFailure(error)`, so other failures keep whatever wording they already have. I could keep `uncoveredLaw` and extend it, but it takes the whole typed struct and its other callers still need a look. Checking on the `EndConditions` alone ties the panel's note to the same predicate the law itself enforces, so the two cannot drift apart. The `<optional>` include in the header can go, since nothing there uses it. The source needs `common/runtime_error.h` added.

The hover tooltip goes entirely: `pointHovered`, the connection to `QScatterSeries::hovered`, and `shownEnds_`, which `clearRules` and `drawRules` had to keep in step with the drawn points. The lookup finds the nearest point by Euclidean distance on raw values. But x is coins per thousand games and y is a percent, so "nearest" mixes units and can name the wrong rule. It also depends on `shownEnds_` staying parallel to `rules_->points()`, and that only holds while unknown rules are skipped identically in both places. Rather than patch a fragile lookup, I am removing it along with the `QCursor`/`QToolTip` includes and the `<vector>` include in the header.

Three display fixes come with this. First, the frontier line already shows its points. A frontier of a single rule draws no segment at all, so I am giving its markers size 8.0: a little larger than the 7.0 rule circles, enough to ring them. Second, the progress format becomes "全設定の計算 %p%", which says what is being computed. Third, in `fitAxes`, the known-data branch currently fits exactly to lowX..highX and lowY..max(highY, lowY+1), so extreme points land on the frame. I will pad x by max(1.0, 3% of its span) and y by max(0.5, 3% of its span). The y floor also replaces the old minimum span of 1: a degenerate y range still gets at least 1.0 of height, centred on the value instead of hanging above it. The x fit still passes true, which per the comment keeps break-even in view, and the empty-data branch with its fixed 0..100 y range is untouched.

On edge cases: the padding can push the y range slightly below 0 or above 100 when chances sit at the extremes. That seems acceptable for visibility, but I should check that `fitAxis` copes with it. An end condition that `requireOutcomeLawCovers` rejects for some reason other than coverage still gets `lawFailure`'s text, so the non-numeric case keeps its "読めません" wording provided it is still caught earlier.

The panel test's case for 25/27 must now expect "勝ち越す確率は未対応" instead of "求められません". The covered cases (25/25, 24.5/25) and the unreadable huge number should pass unchanged. It would also be worth a case right at the boundary, REG equal to BIG plus 1, to pin that it is still covered.